The frame-time benchmark source no longer matches the project's formatter settings. A few statements run past the line length the formatter now enforces, so running the formatter rewrites this file and any formatting check reports it as unformatted. The file should be brought in line with the formatter so that formatting passes cleanly, without changing what the benchmarks measure or what the report prints.

The screen benchmark and its reporter are correct, but a few statements are laid out for a wider column limit than the formatter now uses. In ScreenFrame, the `loaded` check picks between `scene.map->sprBackground.mLoaded` and `scene.app->jigsawPieceSprites[0].mLoaded`, and its ternary is split before `:` across two lines. In FrameReporter, the `screens` array packs its three pairs onto one long line. The `printf` that prints each software-versus-SDL row (title, `target + 9`, ours, sdl, and `sdl / ours`) is one long call. The formatter lays these out differently, so it would keep rewriting the file.

The fix is to accept the formatter's own layout instead of hand-wrapping or turning the formatter off for these spots. A hand-made layout would drift again on the next run, and an exemption would hide the file from the check. The ternary moves to one line under `const bool loaded =`. The three screen pairs go one per line, aligned under the opening brace. The row `printf` continues its arguments on a second line. Tokens, order and format strings all stay the same, so the printed table, the `xN` ratio and the skip messages do not change.

The same rewrap touches other benchmark and renderer sources, and those are handled alongside this file. As a check, the formatter run over this file should produce no changes. The benchmark binary should build and print the same frame-time table as before.